The source doesn't follow one consistent formatting style. Include blocks are unsorted, long enum lists and function declarations are crammed onto one or two lines, and spacing around comments and braces varies from file to file. Bring the code into one uniform style so that reviews stop tripping over layout noise. Behaviour must not change.

In this viewer header, the search_dialog include sits after the rpx_document one even though it sorts before it alphabetically. The TPrevEventType enum lists all eight values on a single line, with etMouseOut last. The TRpPreviewXEvent alias wraps at an awkward point after the equals sign. The other files show the same drift: braces on the same line for tests, one-line function bodies split across lines, a single space before namespace-closing comments, and test headers mixed in with project headers. The cause is that no single formatter style has been applied across the tree.

I'll apply one formatter style everywhere rather than hand-fixing these spots, so that future edits stay consistent. In this header, the include order becomes alphabetical, the enum gets one value per line, and the alias breaks inside its parameter list. None of this may change meaning. The enum order must stay exactly as it is, with etMouseOut after etBandClick, because the comment says it comes last after the report's own list. The sibling enum in the other file keeps its seven values in the same order. Reordering includes is a small risk in a header that might rely on include order, so I need to check that everything still builds. The existing tests should pass unchanged.